The 32-bit way of holding the block (splitting it into pieces, halving a piece that can't be committed, and giving up below the smallest piece) only runs in a 32-bit build. The 64-bit test build never exercises it. Make that path testable from any build, with the real default unchanged.

Today createBlock decides between one piece and many using kWideAddressSpace, a file-local constant computed from sizeof(void*). firstPieceBytes gets it, and so does the commit-failure branch that either gives up or retries smaller. Because it is fixed at compile time, a 64-bit test binary can only ever see the wide behaviour. Tests can't check that a narrow space holds 600 MiB as several pieces, that refused pieces are retried at half the size, or that pieces already held are released on failure.

I'm moving the flag into the calls_ struct that already injects the commit and release functions, as a bool named wideAddressSpace. Its default is the same sizeof(void*) == 8 expression, so production behaviour stays as it is, and tests can pass false or true explicitly. I prefer this to a separate constructor argument or a template parameter because the function pointers already go in through this struct. I then delete the old constant and read calls_.wideAddressSpace in both places. Tests should pin down the piece count and held bytes in a narrow space, retries at half size under fragmentation, the cap when the address space is nearly full, giving up below kSmallestPiece, releasing held pieces on failure, and that a wide space commits once or fails.